The fuzz test for the set-cover solvers does not hold the exact methods with a node limit to any promise against greedy. A stopped Propagate or ILP run may today return a cover larger than greedy's. A limited ILP run may even return no cover at all, and the harness skips checking it in that case. Users want a stopped exact method never to do worse than greedy, and to say whether the cover it returns is exactly greedy's. The fuzz test should check both promises for both exact methods, with no exemption for ILP.

Today checkMethods runs Propagate and ILP with a fuzzed node_limit and passes each result to checkLimited. That function checks three things: the ids form a cover, lower_bound ≤ minimum ≤ size, and proven_minimal implies size == minimum. The ILP call is checked only when its ids are non-empty or the minimum is 0, because GLPK may stop before it has any cover. The exact methods are changing to start from the greedy cover and to report a greedy_cover flag. Once that is in, a limited ILP run always has at least greedy's cover to return. The empty-ids exemption is then obsolete, and keeping it would hide a regression.

I am giving checkLimited the greedy ids that checkMethods already computes, results.greedy, and adding two checks. The first is that the result is no larger than greedy. The second is that greedy_cover is true exactly when greedy is non-empty and the returned ids equal it. The non-empty guard matters when the universe is empty: both covers are then empty, and that should not count as "kept greedy's". Both solver calls go through checkLimited unconditionally. The file's header comment needs to state the new promises.

I am comparing ids with ids rather than sizes. A search can find a different cover of the same size as greedy's, and in that case the flag must be false. This relies on results.greedy being ascending like result.ids. Probably it is, given how the harness compares results, but I want to confirm that. The time-limit case, where ids may be empty before greedy finishes, does not arise here because only node limits are fuzzed. The unit tests cover that case and a deliberate case where the search finds a cover smaller than greedy's, so the fuzz test can stay focused on the general invariants.